In this death test for ProgramMain, the helper sits in an anonymous namespace while the TEST itself is at global scope. The helper and the test should share one named, file-specific namespace, so the generated test class cannot collide with a same-named test elsewhere in the binary.

Right now StartWithDisplay lives in an unnamed namespace, but the namespace closes before TEST(ProgramMainDeathTest, ...) is expanded. The class that macro generates therefore lands in the global namespace. If another test source linked into the same binary reuses the suite and test name, that is probably a one-definition clash. Extending the unnamed namespace over the TEST would also work, but a named namespace, program_main_test, reads more clearly and gives the helper a qualified name if it is ever needed elsewhere. So I open the named namespace where the unnamed one was and close it after the test body.

The helper now has external linkage. That is acceptable because its name is scoped to this file's namespace. ProgramMain is still called without qualification, and lookup from the inner namespace still reaches the outer scope, so nothing else in this file needs editing. Behaviour does not change. The existing death test still pins down the single-line message and exit code one for each display case, and it only needs to build and pass as before. Other test files probably follow the old layout and are worth a look.